The installer's note dialog counts and cuts the note in UTF-16 units, not characters. An emoji or a CJK Extension B character counts twice, and cutting at the limit can split one in half. The note also takes anything pasted into it: tabs, carriage returns, escape sequences, direction overrides, noncharacters. The note from the settings also reaches every export and report unchecked. The note should follow the same rules as the other text fields, with line feeds allowed. It should count real characters, refuse what may not stand in it and say why, and exports should leave out a stored note that breaks these rules.

Today the dialog loads the note with `note.left(kInstallerNoteMostCharacters)`, and `Limit` runs on every `textChanged`. When `toPlainText().size()` passes the limit, `Limit` cuts the text with `left`, moves the cursor to the end and shows the red message. `Note()` cuts again on the way out. `QString::size` counts UTF-16 units, so a note of emoji reaches the limit at half as many characters, and `left` can leave a lone high surrogate. Nothing else is checked, so a tab, an ESC, a U+202E or a U+FFFF goes straight into the PDF.

The model already has `CheckFieldText` for one-line fields. It checks UTF-8, length in code points, controls, direction controls and noncharacters. I give it a `TextLines` parameter, defaulting to `One`, so that with `Several` a line feed is allowed and nothing else is. A carriage return or a tab would still break lines or cells in a copy or a spreadsheet. The limit moves into the model as `kInstallerNoteMostCharacters`, so the dialog and the plan window check against the same number. I reuse the shared check rather than writing separate logic in the dialog, so the note can never pass in one place and fail in another.

In the dialog, a new `Check` replaces `Limit`. It first turns every control character except the line feed into a space, so a pasted tab doesn't reject a whole paste. The text then goes through `toStdString`, which turns a lone surrogate into a replacement character, as any file would. If the check says `TooLong`, I keep the first `most` characters with `FirstCharacters`, which cuts on code points, and check again. If a problem remains, such as a direction control or a noncharacter, I can't repair it, so I put back the last accepted text, kept in `held_`. The message is then built from `project::FieldProblemText`. `Note()` returns `held_` instead of cutting the editor text again.

Cursor handling needs care. Writing the text back happens under a `QSignalBlocker`, so `Check` doesn't run again on its own change. When only controls became spaces, the length is unchanged, and the cursor should stay where the user was typing. After a cut or a refusal, it goes to the end. The position is clamped to the text length in either case. The counter shows `toUcs4().size()`, so it agrees with the model's count.

The dialog no longer cuts the note at load. The stored note goes in whole and the first `Check` deals with it. In the plan window, the note is read in three places: the dialog button, `Report()` and `WriteExport`. I route all three through one `InstallerNote()` helper. It returns an empty string when the stored note fails the several-line check, which is probably how a bad company name is already dropped. That way every export shows the note exactly as the dialog would accept it.

Model tests should pin down that line feeds pass under `Several` but still fail under `One`. They should also cover that BEL, ESC, CR, tab and U+2029 are control problems, U+202E is a direction problem and U+FFFF a noncharacter. On length, 2000 emoji or 20 U+20000 characters sit exactly at the limit, one more emoji is too long, and line feeds count toward it. A dialog test should check that a pasted tab becomes a space with the cursor kept, that an over-long paste is cut on a character boundary, and that a U+202E paste brings back the earlier text with the message.